The converter's command-line tests repeat the same checks in almost every refusal and usage case: snapshot the folder, run the tool, compare status, stderr and stdout, then compare the snapshot again. Each test spells this out slightly differently. Some skip the stdout or untouched-folder check, and the usage text is copied by hand here and again in the view's tests. I want every refusal, usage answer and --help/--version answer in these tests to be checked the same strict way, in one place shared with the other test suites, so a new case cannot quietly check less.

Today each test in TestCli does its own checking. usageAnswers snapshots the folder, calls runTool, expects status 255, compares stdout against a local usage() string, and then either compares stderr exactly or, when parserSpoke is set, accepts any single line that contains err. longOptions does the same dance with status 0 and empty stderr. The refusal tests, rejectedPictureTouchesNothing, unopenableOutput, writeFailureTouchesNothing and paletteWriteFailure, each pick their own mix. One allows libpng chatter before the tool's line by checking endsWith and a single "Kestrine". One checks that stdout is empty. One only checks that stdout lacks "Done". nonAsciiNames checks the status and stderr of its refused run but neither stdout nor the folder. The view, hostile and batch suites repeat the same blocks, and the view also carries its own usage() text.

The cause is simply that toolrun.h gives us a way to run a program and take a snapshot, but nothing that states what a refusal or an answer must look like. I'll add a shared header, expect.h, with a few helpers. expectUsage(program, dir, args, err, parserSpoke, options) checks a usage refusal. expectAnswer(program, dir, args, out) checks a status-0 answer that writes nothing. expectRefusal(program, dir, args, Refusal, options) checks a refusal. Each helper takes the snapshot itself, so the check that the folder is untouched can never be forgotten. Refusal carries the status and the expected error. Refusal::AfterLibrary keeps the current libpng allowance: the error ends the output and "Kestrine" appears once. printing() sets the exact stdout when a test wants it pinned. usageOf(program) replaces the copied usage strings. The converter's and the view's usage texts differ, so it has to build the right text per program. I need to check that its output for each matches the strings I'm deleting byte for byte. viewer moves into toolrun.h next to tool so both are reachable.

I prefer a value like Refusal over adding more positional parameters, because the cases really differ in only two ways: whether the library may speak first, and whether stdout is pinned. A fluent printing("") reads better at the call site than a row of booleans. The other choice would be a QTest data-driven mega-test, but that would merge unrelated scenarios like fifos, file-size limits and during() callbacks that need their own setup. Helpers keep each test's setup where it is.

There are some edge cases. When printing() is not given, writeFailureTouchesNothing used to insist only that "Done" was absent. The helper's default should probably keep at least that guarantee rather than ignore stdout. In paletteWriteFailure and the hostile faults test, the fifo read must still happen after the run, so the helper call simply takes the place of runTool and the later QCOMPARE calls, and the read and close follow it. nonAsciiNames gains a folder check on its second run. The snapshot is taken inside the helper after the successful first run, so the written outputs are part of the baseline. In the batch suite, the old prefix check on "Usage: " becomes an exact match against usageOf(tool). That needs confirming against what the batch refusal actually prints.

Beyond this file, the view, hostile and batch tests switch to the same helpers and drop their includes of toolrun.h in favour of expect.h. The view's private expectRefusal member goes away. Its --quiet row moves out of longOptions into tilesAcross, since --quiet draws a picture and expectAnswer requires the folder untouched.

The tests should pin down the same statuses as now: 255 for usage, 254 for unopenable outputs, 253 for rejected pictures and write failures. They should keep the exact error lines, keep stdout exact wherever printing() is given, and require that every file in the folder is left as it was on every refusal.